A preferences file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 does not survive a save: read, saved and read again, its text comes back as different characters. Such files should read, save and read again to the same text.

The decoding I want already exists: DecodeUserFileBytes takes Windows-1252 when there is no mark, passes the rest through when it is valid UTF-8 after the mark, and otherwise rebuilds it one code point at a time with NextCodePoint and AppendUtf8 so it comes out valid. The preferences path probably does not go through that repair, so damaged bytes stay as they are and are then written back as Windows-1252 without the mark. Rather than copy the loop a second time, I am moving it into a shared DecodeFileText beside EncodeFileText, which writes these files, and declaring it in the header. DecodeUserFileBytes then simply calls it.

The prefs loader still needs a look so that it calls DecodeFileText as well. The test writes the mark, then "LA-" with stray bytes around an '@'. After loading, SearchLang should have the '@' at position 1, showing the damaged byte before it became a single character. Saving, copying the file to a fresh fixture and loading it again must give the same SearchLang.